The board emulator's control interface cannot reach the simulated machine. Tests that exercise job streaming, homing, alarms or tool changes have no means to adjust machine settings, set request inputs, inject stream faults, raise an alarm or warning, or step time deterministically. They also cannot read back machine state, axis positions, the homed mask or how many blocks were taken. I want a `machine` control command that does all of this in one request and reports the machine's status. Scenario tests would then be scriptable and repeatable without real-time waits.

HandleControl already dispatches on `cmd` for things like the reboot timing and `ports`. Each branch reads optional fields from the query with helpers such as Int, Flag and Num and answers with an Ok() object. Nothing in it touches board.machine(), so the only way to shape the machine now is at startup. The program's main is gaining --speed-factor, --zero-time and --require-homing, and it applies them through SetSettings on server.board().machine(). The control side needs the same reach, plus the dynamic inputs that only matter while a test runs.

I'll add a "machine" branch that uses read-modify-write. It reads Settings(), overlays whichever keys are present and writes the result back with SetSettings. It does the same for Faults() (stallHandshakeAt, requestBlockIndex), so a partial query leaves the other fields alone. The request bits are different. If a `requests` object is present, I build a fresh MachineRequests from it, which means any bit it leaves out is probably cleared. That is intended: the object states the full input level, not a delta. Alarm and warning act only on true, because they are one-shot events. manualClock passes its value through either way, so a test can switch back to the real clock. advanceMs only runs when it is greater than zero, and it is cast to int64_t. Order matters here. Settings and faults are applied before requests, alarms and the clock advance, so one call can configure the machine and then step it under the new configuration.

The reply reports state as an integer, positions converted to doubles through NumberArray, the homed mask, blocksTaken and the current time from Now(). A command with no fields then works as a plain status query. Tests should pin down several things: a query with no fields changes nothing, a partial settings update keeps the untouched fields, an omitted request bit clears, and manual clock plus advanceMs moves timeMs by exactly that amount. They should also check that a non-positive advanceMs does nothing.